When the process time zone changes without the day clock ticking, for example through an external TZ change, local calendar dates keep coming out in the old zone for as long as the application runs. They should follow the new zone within about a second, because dates shown and day counts must match the machine's actual zone.

The free function localDate is about to go through the offsets a LocalDayResolver keeps. The resolver test that walks two years in 17-minute steps currently compares resolver.localDate against that same function. Once both use the kept offsets, that check would be circular. I will compare against moment.toLocalTime().date() instead, so Qt's own conversion is the independent reference.

The new behaviour needs its own test. The test sets Europe/Istanbul through useTimeZone, which will also tell the resolver to look at the zone again. It then checks that 22:30 UTC on 7 March 2025 falls on 8 March. Next it changes TZ and calls tzset directly, bypassing that helper to mimic a change nobody announced. It sleeps 1100 ms, just past the one-second mark, and expects 7 March, which is the New York date. The sleep makes the test about a second slower, which is acceptable for one case. Alongside this, the support helper and TodayProvider::refreshDay should tell the resolver to re-check the zone, so a change picked up on a day tick takes effect at once instead of after the one-second delay.